When the disk holding the settings is nearly full, starting Harvex can wrongly fail with "Harvex is already running", even when the only earlier instance was killed. The start should either succeed or say clearly that the disk is full. The instance lock's documented behaviour should match.

Right now InitApplication takes a QLockFile named after SingleInstanceName inside KvSettingsFolder(), with setStaleLockTime(0). That lock file lives on the same disk as the settings. When that disk is full, a killed instance's lock can be left behind, and a new one cannot be written, so the user can see "already running" instead of the real cause. I want the instance lock to be a process lock held in the user's runtime folder. That folder is keyed to this settings folder, is out of reach of a full settings disk, and a crashed process holds nothing in it. So I am switching to TKvProcessLock, with LockFileName going through KvProcessLockFileName. Any failure other than HeldByOther should name the file and give the reason (%2) rather than the folder.

The header comment on InitApplication has to say where the lock now lives and that a crashed process holds nothing. It should keep saying the lock is held until KvLibFinalize. A test on a small mounted file system, with 0, 64 KiB and 256 KiB left free and a killed helper instance, should check two things: the start succeeds with the waypoints intact, or every message says "The disk is full.", and no message ever says "already running" or "damaged".